The nightly print script talks to the office in English while the program it drives speaks Japanese, so the log and the mail the clerk receives mix two languages. Every line the script writes should be in the program's language: usage, refusals, per-file results, queue and stop messages, and the end-of-night summary. That summary should count each outcome: printed, failed, refused, left waiting in the drop folder, and left over from an unfinished run. Also, a missing script folder must never be created inside a folder that other users can rename, such as the shared drop folder.

Today the script's messages are English: the tests expect "unknown argument: --now", "-h stands alone", "printed; now …", "not printed in whole", "the queue nightly does not print (…): start it with cupsenable nightly", and an end line like "1 printed, 1 not printed". In the same log the program itself writes "このプログラムフォルダのプログラムが既に実行中のため終了します". The clerk reading the mail therefore gets a Japanese program and an English script side by side. The tests also check the end line's count of files kept in the drop folder and refused ones only once.

The script already reaches the program's rules through its helper, so I want the texts to live there as well: one table of keyed Japanese texts with numbered places, which the script asks for by key. The alternative is to translate the strings inside the shell script. That would leave two copies of every wording and nothing to check them against. With a table, the helper's own tests can cover the texts, and these end-to-end tests check exact lines. Folders are named by their setting (DONE, FAILED, PRINTING, REFUSED, DROP) followed by the path, as in the usage. The "why" fragments start with their particle, so a line reads "DONE のフォルダ … はシンボリックリンクです。何も移動していません".

Several messages merge in this change. The "another copy runs" case used to print a second line, "back in the drop folder as …". It becomes one sentence ending "今は … にあります". The left-over file from an interrupted run is now named by its path first. The lines for files that were moved now end with where the file is.

For the summary I'll add a test helper that checks the five counts in the ended line, in this order: printed, not printed in whole, refused, waiting in the drop folder, and left in the printing folder. Most scenarios get a call. The first night is (1,1,0,0,0) and the empty night is all zeros. The another-copy case and the stopped queue are (0,0,0,1,0), the swapped file with no free name is (1,0,1,0,0), the hard link is (1,0,0,1,0), and the leftover slot is (1,0,0,0,1). Another check asserts that standard error, which is what gets mailed, is in the program's language line by line, the same as the log.

Edge cases matter here. Shown names must still escape invisible characters, so the "--help and more" case now also carries U+2060 and expects it escaped as \u2060. On the helper side, a Shift-JIS name is now marked as such so it cannot be mistaken for its UTF-8 twin. Those tests pass raw bytes through environment variables and a shell, because Qt would decode them. The folder-trust "why" text for the drop folder names the drop path twice. I'll write the expected text with a {drop} placeholder and substitute it in the test.

The new behaviour needs its own cases. When DONE or PRINTING is missing and would be created inside the drop folder, or two levels deep under drop/night, the run must stop with 2. The message names the folder and says others can rename entries in the drop folder (mode 2775). The drop folder must afterwards hold only "ls" and "orders.csv", with nothing created. For these cases the setup skips creating the folder. The rest of the test compares against the Japanese line and "。何も移動していません". The test for the script installed behind its link also needs the Japanese unknown-argument line, compared as UTF-8 bytes.